The test sources and the main form code don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Initializer tables are hand-aligned in ways that drift as entries change. Include lists are not in sorted order. This makes reviews noisy, because any edit near these spots tends to bring unrelated whitespace churn with it. I want these files brought into line with the project's automatic formatting style so that running the formatter leaves them untouched. Nothing about behaviour or test expectations should change.

Right now this test file has several lines that go well beyond the width used elsewhere. Examples are the kLoginOk constant, the default-argument signature of fillConnection, the long QStringLiteral scripts handed to the fake IMAP server, and the column-width assertion in the grid test. The label table and the tab-order list are aligned by hand into ragged columns. The QTest::newRow data rows are packed onto single lines. In the form source the includes are out of alphabetical order: results/resultsmodel.h sits after the search headers, and QPushButton sits after QShortcut. These are not functional problems, but they mean the formatter would rewrite these files the next time anyone touches them.

The cause is simply that these files were written or edited without running the formatter. I plan to run it over them and accept what it produces, rather than hand-tune each line. A hand-tuned layout is exactly what drifts and gets rewritten later. Running the tool once, in a change that does nothing else, gives a clean baseline so later changes carry only real edits. The related test files for browsing and searching get the same treatment for the same reason.

Some of the results look odd, and I'll keep them as they are instead of fighting the tool. "struct stat st {}" becomes a declaration with the braces on their own lines. The newRow chains break between adjacent string literals, so every test row spreads over several lines. That is ugly but harmless, and matching the formatter is the point of this work. Annotating spots to switch formatting off would undo that point.

The real risk is in the long script strings. When the formatter splits a QStringLiteral across lines, it relies on adjacent string-literal concatenation. The bytes must come out identical, including the escaped quotes in the LIST command, the double-escaped "\\\\HasNoChildren" sequences, and literal "\\r\\n" and "\\xc3\\xa4" escapes. A split inside an escape sequence would be a real bug. I need to check each split point, for example "1 BAD " / "syntax", "LOGIN demo " / "demo", and the "LIST \"\" " / "\"*\"" break in the browse test. Each should fall between complete characters, with spaces kept on the correct side. Header reordering also needs a glance: each header should stand on its own, so sorting them shouldn't change compilation. Probably nothing depends on the old order, but the build will tell.

Nothing else has to change in logic. The expectations stay byte-for-byte the same: status texts such as "Error: server did not answer", the client bytes QByteArray("1 LOGIN demo demo\r\n1 LOGOUT\r\n"), and the 0600 permission check. The tab-order list keeps the same widgets in the same sequence, and only the spacing moves. The same holds for the label/buddy pairs.

For verification, the whole existing suite should build and pass without any edits to expected values. That is the evidence that the reformatting preserved meaning, and the scripted fake-server tests are sensitive to any byte change in their scripts. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, these files should now pass it. It's worth confirming whether that check exists so this doesn't regress.